Several test sources, including the IControl tests, do not match the project's formatter style. Layouts are hand-aligned, brace placement varies, and some lines wrap differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test files to read exactly as the formatter would leave them, so formatting stays stable and reviews show only real changes. Test behaviour must not change at all.

In this file the `INSTANTIATE_TEST_SUITE_P` for `IControlClamp` lists one `ClampCase` per line, with every argument aligned under the opening parenthesis. The NaN case is wrapped by hand across two lines. The `ClickCase` struct pads its trailing field comments with several spaces beyond the alignment the formatter needs. Neither layout is what the formatter produces, so any formatter pass rewrites these spots. The same holds in the other test files: open braces on their own line for test bodies, `CFStringCreateWithBytes` calls and blit calls that run past the wrap point, and one-line `if` bodies that the formatter joins or splits.

I'd rather run the formatter over these files than fix the spacing by hand. Hand edits tend to drift from the tool's choices, and the next run would undo them. The tool's output is reproducible, and that is the whole point. I therefore accept its layout as it comes out. Here that means the macro arguments start on a fresh indented line, the cases are packed two per line, and the `ClickCase` comments stay aligned with each other but with single-space padding after the longest field.

Nothing semantic may move. The seven clamp cases have to keep their values and order, including the quiet_NaN case mapping to 0.25. The explanatory comment above the instantiation stays in place, and the struct fields keep their types and names. No new test is needed. The existing suites should build and run with the same test names and counts, and a fresh formatter run over these files should produce no further changes.